The network trainer and the engine support only a single output layer. One set of output weights and one bias must then score every position, from a full opening board down to a bare endgame. I want the output layer to be split into several buckets, chosen by how many pieces are on the board. The trainer should expose this as an option, `--output-buckets N`. The bucket count must be carried through checkpoints and resumed runs, and through quantised files. The engine must load such nets and evaluate with the same bucket the trainer used. With one bucket, behaviour should stay as it is today.

Today `FloatNetwork` holds the feature weights, the feature bias, and then 2·hidden output weights followed by one output bias. `resize` sizes the parameter array as `outputBiasAt() + 1`. `forwardNetwork` takes `outputWeights()` and `outputBias()` with no argument. `clipNetwork` clamps that one slice of output weights, sums their magnitudes, and shrinks them if the sum exceeds `outputWeightBudget(net)`; it then clamps the single bias. `quantiseNetwork` and `dequantiseNetwork` copy exactly 2·hidden output weights and one int32 bias. The whole pipeline assumes a single head, so a piece-count-dependent output cannot be expressed anywhere.

The fix is to give the network a `buckets` count, set through `resize(hidden, buckets)`. The layout accessors then take a bucket index: `outputWeightsAt(b)`, `outputWeights(b)`, `outputBiasAt(b)`, `outputBias(b)`. `resize` should use a `parameterCount()` instead of computing the size from the last bias index. I'll keep all buckets' output weights contiguous from `outputWeightsAt()`, laid out bucket-major with 2·hidden weights per bucket. The quantised output weights can then be copied as one flat run from `outputWeightsAt()`. The engine's test reference indexes it as `(2*bucket + view)*n + i`, which matches that layout. I'd rather index this way than keep separate vectors per bucket: the optimiser and checkpoint code probably treat `params` as one flat array and should not need to learn a new shape. `initialiseNetwork` gains a trailing `buckets` argument, and the tests call it explicitly with 1 or 8.

Bucket selection has to agree between trainer and engine. I'll call a shared `outputBucket(pieces, buckets)` helper from both. In `forwardNetwork` I pass `features.count`, and I should check that this really equals the number of pieces on the board in every mode, mirrored halves included. On the engine side, `networkOutput` now needs the piece count. `networkEvaluation` therefore has to take the `Board` and popcount its occupancy, and every caller of `networkEvaluation` needs updating.

Clipping must run per bucket. Each bucket's output weights are clamped to `OUTPUT_WEIGHT_LIMIT` and checked against the budget on their own. Pooling them would let one bucket's magnitude force a shrink on the others, and the budget exists to bound the integer sum of a single evaluation, which only ever uses one bucket. Each bucket's bias is clamped to `OUTPUT_BIAS_LIMIT` separately.

Beyond this file, several other places change. The quantised header needs a `buckets` field, and the file reader must validate it against `NETWORK_MAX_OUTPUT_BUCKETS`. `QuantisedNetwork::outputBias` becomes a vector. The engine's `NetworkInUse` gets per-bucket arrays, and `installNetwork` copies each bucket in turn. `MAX_NETWORK_FILE_BYTES` has to be recomputed for the larger maximum file. The test helper `randomNetwork` needs a `buckets` argument. The checkpoint must store the bucket count, because a resumed run must rebuild the same shape. The trainer's output should report the count when there is more than one bucket. Older files without the field need a look, either to default them to 1 or to refuse them clearly.

Several things need tests. The gradient test should cover a multi-bucket shape such as SCReLU with 8 buckets, so the backward pass is checked for routing gradients only into the selected bucket's weights and bias. The resumed-run test should add a `--mirror --output-buckets 4` case that is byte-identical to the uninterrupted run and prints "4 output buckets". The integer reference evaluation should pick its bucket from the board's piece count and keep agreeing with the engine. The existing single-bucket tests should pass unchanged.